The test helper that builds DOCX packages can only reference parts that live under "word/". Tests cannot build a document whose main part has a relationship to an external target, such as a mailto: hyperlink. Such parts need to be emitted as external relationships, so tests can cover documents that link outside the package.

Right now make_docx_package writes a relationship only when the part has a relationship type and its name starts with "word/". It strips that prefix to make a target relative to the main part. Any other name gets no relationship at all. A hyperlink to "mailto:..." is not a file in the zip, so this rule cannot express it. I want to add a branch ahead of the "word/" one. A part named with the "mailto:" prefix gets a Relationship whose Target is the full name and which carries TargetMode="External". It still takes the next rId from the same counter, so ids stay rId1, rId2, and so on, in part order.

I'll update the header comment to say this. The caller probably passes an empty xml for such a part, so nothing goes into the zip, and I should check that. A test should pin down that the rel carries TargetMode="External" and the target unchanged, and that numbering continues across mixed parts.